The wave shaper runs its oversampling, shaping and decimation filters as plain full-length sums on every block, and these sums are a large part of its cost per sample. A faster path that exploits the kernel's symmetry is wanted as the default. It must stay within 1e-6 of full scale of the present output and must still handle blocks that contain infinities or NaNs. The present plain form should remain available as the reference, selectable from the test settings, so that tests can compare the two forms at every instruction set and block size.

Today Traitement checks the channel index and the allocations and optionally saves the channel's state and input into memoire. It then calls jeu::ParNiveau with a lambda that walks the buffer in chunks of at most kBlocMax and runs Etapes<N> on each chunk for the instruction set chosen at run time. Etapes does the whole job per block: interpolation to twice the rate, shaping of the even and odd streams, and decimation through the half-band kernel. Every sum covers the full set of taps, even though the kernel is symmetric and half the multiplies could be saved by folding pairs of inputs before multiplying.

The plan is to add a folded variant, EtapesRepliees, in a separate source file, and make it the one Traitement uses. The plain Etapes stays as the reference. I don't want to change Etapes in place, because then nothing would be left to measure the folded sums against. So I move the current ParNiveau loop, unchanged, into a const member TraitementSimple that takes the Canal by reference. Traitement then chooses between TraitementSimple and TraitementReplie based on sEssai.WaveShapeNonReplie from ReglagesEssai.h. The default setting goes to the folded form, and tests can switch to the plain one. The memoire saves around the call remain as they are, so whichever form runs, the recorded state covers it.

Both forms shape the same way, so the shaping step in Etapes should become one shared call. Today it has an if constexpr chain: FormeAvx512 or FormeAvx2 on s0 and s1, otherwise a scalar loop of Forme(2 * s). I'll replace it with formes::Courbes<N>, which takes both streams and both destinations and runs the same per-level code. The folded file can then call the same helper without copying the chain. The helper needs *this so the scalar path can still reach Forme. I have to check that Courbes<N> produces exactly what the three branches produce now, including the factor of 2 in the scalar path, or the plain form will stop being a faithful reference.

Non-finite input is the edge case that matters. With an infinity in the input, the plain sum is infinite, while a folded sum that adds h·(x_a + x_b) with opposite-signed infinities becomes NaN. The header comment I'm adding says that any block whose inputs, or the kept history before it, are not all finite falls back to the plain form. That check belongs in TraitementReplie. Because of it, TraitementSimple has to work per block on a Canal reference rather than on a channel index. The header gets both declarations, plus an updated comment on Etapes saying TraitementSimple now picks its level. The file's top comment should also point to the fast form and to the test switch.

The test should run the same signal through one channel twice, once with WaveShapeNonReplie set and once cleared, using GardeEssai to restore the settings. It should do this at every instruction level through niveaux::ParNiveau. The signals to cover are noise beyond the table's range, a driven chord, a quiet sine, lone impulses, and a chord with ±infinity and a NaN. Block sizes should include the engine's size, 1, 5, 13, 64 and 100, so that partial passes and chunks spanning several passes are exercised. Each sample of both outputs should be finite, and the maximum deviation should be at most 1e-6 of full scale.

Separately, the ring modulator header gets an inline Enroule, a bulk EcritBloc for its ring and a kPrisesInterpolation constant. Those are part of the same performance effort and don't affect this file.